The print-path failure test still sets the language and the Yiddish print font through process-wide setters, then reads them back with CurrentOptions(). That leaks state into other tests and depends on the order tests run in. The test should build its own options value holding the Yiddish language and the font path, and pass it directly. It should still show that failures write nothing, and that English does not need the font.

Right now the test in PrintPathTest calls setLanguage(kLanguageYiddish) and setPrintYiddishFontFile(font). It then passes CurrentOptions() to PrintJobToFile, PrintToStream and PrintCheckYiddishFont, and restores English at the end. Because this mutates shared state, the font file set here is never reset, so later tests still see it. It also hides which option fields the printing code really reads. PrintJobToFile, PrintToStream and PrintCheckYiddishFont already take an options argument, so I can build a local Options, set text.language and look.printFontFile on it, and pass it in. That is better than keeping the globals and adding a fixture teardown, which would still couple the test to mutable process state.

The checks stay the same. For each font path, the missing file and the text file without /FontName, both print calls must fail, the error must name the font, the old file must still read "old content", and the memory stream must stay empty. PrintCheckYiddishFont must be non-empty for Yiddish. After switching the same options value to kLanguageEnglish, it must return "". That value keeps the bad font path, which is what shows English without Hebrew numerals does not need the font. It probably also still has Hebrew numerals off by default, but I still need to check that default. I should also check whether other tests still lean on the setters.